The viewer's rules are meant to be plain functions that can be tested without a terminal, but its main header still speaks curses. Arrow keys are described by curses key codes. Mouse decisions take a curses button mask. One declared function fetches the pending mouse event from curses itself. Modes and views are bare integers. As a result the fuzz harness has to pull in curses just to name arrow keys. The rules and the viewer state should be expressed in the viewer's own key, mouse, mode and view vocabulary, with nothing from curses left in them.

Right now the viewer header declares the map rules in terms the curses library defines. `map_target_cell` is documented against KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. `decide_mouse` and `apply_mouse_event` take an `unsigned long bstate`, which is curses' mouse mask. `handle_mouse_event` exists only to fetch the pending mouse event from the terminal and apply it. `viewer_state` keeps `mode`, `mode_before_text` and `view` as plain ints, with MODE_* and VIEW_* as int constants in this header. The fuzz harness includes curses.h only to get the arrow key codes, and it treats `view` as an int taken modulo 2. The header's opening comment also lists keys.h as the place the key loop shares things.

The cause is that the terminal boundary sits in the wrong place. Curses codes travel all the way into the rules, so anything that tests the rules inherits the dependency. The event loop's handlers share one signature taking a `loop_context` and a `queued_key`. Each handler then has to pick apart curses-shaped fields such as `fetched`, `mouse_ok` and `bstate`. That is also why `mouse_key` falls back to `handle_mouse_event` when nothing has been fetched yet.

I want the terminal layer to translate curses events once, into a key event vocabulary of the viewer's own. That means arrow keys named LEFT_KEY and so on, and mouse buttons as MOUSE_* bits in an `unsigned`. The rules then see only those. I could have kept the curses constants and let the fuzz harness include curses, but that defeats the aim of terminal-free rules. Another option was to alias the curses names, but that still ties the numbers to one library. With translation at the edge, `handle_mouse_event` has nothing left to do and goes.

Modes and views get their own types, `byte_mode` and `view_kind`, moved out to a small header. This stops a mode being passed where a view is wanted, and `decide_mouse` now takes a `view_kind`. The fuzz harness casts its byte modulo 2 to `view_kind`, so VIEW_MIXED and VIEW_FULL probably need to stay the only two values, 0 and 1. The comment on `view` should say what the views are rather than list constant names.

Several other things follow. The header's opening comment needs to list the headers as they will stand: the key table, the key vocabulary, the *_keys.h handler headers and long_tasks.h. The map cursor and mouse rules move into their own source file, written against LEFT_KEY and the MOUSE_* bits. The event loop's handlers can take just what they use, such as the state alone, a key, or a `key_event`. The fuzz harness drops curses.h, uses the new key names, passes `buttons` and types its mode loop as `byte_mode`. I still need to check how the terminal layer fills the button bits from curses, and whether any other caller relies on `handle_mouse_event`.

The tests should pin down the behaviour that must not move. For any key, `map_target_cell` returns a valid cell within the extent, and unknown keys leave the cursor where it is. The mouse only ever points at a cell of the map. A move or an opening of the full view happens only in the mixed view. A click or a double click inside the area moves the cursor only when it lands on a cell. A double click alone opens the full view. A unit test feeding each MOUSE_* bit to `decide_mouse` would catch any mismatch between the translated bits and the rule.